Jobs and the sphere renderer each have their own family of one-byte result codes: done, failed, cancelled, card removed, device lost. A render result is usually handed straight back as a job result, and the still-conversion tests already have a fake renderer return the job's "device lost" code. Two names for one meaning invite mix-ups and silent drift. I want one shared set of result codes for jobs, checkpoints and renders. Every existing numeric value must stay the same, because the progress dialog's return values and the format entries depend on them.

Right now the job header defines kJobDone = 0, kJobFailed = 1, kJobCancelled = 2, kJobCardRemoved = 4 and kJobDeviceLost = 8. The renderer has its own kRenderDone, kRenderFailed, kRenderCancelled, kRenderCardRemoved and probably a device-lost counterpart. The still-job tests show how loosely the two sets are used. The fake renderer's RenderToMemory and RenderPlanes return kJobDeviceLost from a renderer method. They also return whatever nonzero value the poll callback gives back, and that value is a JobContext::CheckCancel code. The job then hands that byte on as its own result. So the renderer's codes are job codes in practice, and keeping two names for them only hides that.

My plan is to move the codes into one shared platform header and give them neutral names: kDone, kFailed, kCancelled, kCardRemoved, kDeviceLost. The job header includes that header, and its block of constants becomes a comment pointing there. I could keep the kJob* names as aliases of the new constants, which would be less churn. I won't, because aliases keep the two vocabularies alive, and new code would go on picking either one. A real enum class is also possible, but every signature here returns uint8_t and compares it with plain bytes. The dialog tests even expect DoModal to end with the raw 2 and 4. Plain uint8_t constants fit with no casts.

The values must not change. Cancel has to stay 2 and card removal 4 for the dialog tests to keep passing. The format entries don't return a code at all; they return a success flag built from comparing against done, so done must stay 0. Device lost, 8, also means "backup of an unsupported model" for the analysis job. I'll keep that overloading and write it down in the header comment rather than split it off in this change.

Everything that uses the old names has to be updated. That covers JobContext::CheckCancel and its doc comment, the checkpoint test table, the progress dialog tests and their helper WaitAtCheckpoints, the sphere render tests (kRenderDone and kRenderFailed become kDone and kFailed), and this still-job test file. The renderer header and the jobs that call it probably use the old names too and need a look. Any definition left over would collide or leave stale symbols.

In this file, the tests should go on pinning the same behaviour under the new names. A series run ends in done. Cancelling and card removal each give their own code and remove what was written, while a directory that already existed is kept. A lost renderer returns device lost, leaves the output directory empty and shows the one failure message. The shown-frame run and the random-access comparison both end in done. Since this is a rename, nothing about what the tests assert should change, only the spelling.